When a screen runs in a language other than Japanese, label captions such as a count's words can need more room than the layout gives them, so the translated text gets cut off. Labels need to be able to widen in translations while the Japanese layout stays exactly as designed.

Today makeControl builds a label and calls setRect with the design's rectangle unchanged, whatever language the screen is in. The rect is laid out for the Japanese captions, so a longer translation has nowhere to go. I considered widening the rects themselves, but that would move the Japanese layout, and that must stay pixel-for-pixel. Instead I'm giving ControlDesign a translatedWidth in twips, set through a widthTranslatedPx modifier. When building a label, I copy design.rect and replace its width with translatedWidth only when that width is positive and the screen's language is not japanese(). The comparison is by address against japanese(), which probably assumes languages are singletons; I should check that screen.language() returns a reference to that same object.

The zero default keeps every existing label as it is. Only the width changes, never the x or height, so text still grows rightward from the same origin. Layout tables for the affected screens still need widthTranslatedPx added where a count's words overflow. The shownIn marker added alongside is for the template maker and has no effect at run time. A test should build a label with a translated width and check its rect in Japanese (the design width) and in another language (the translated width). It should also check that a label without one keeps its width in both.